Appending a block to the action log can leave a torn row in the file. A write cut short by a filling disk is reported as a failure, but whatever part it did write stays there. The next block is then glued onto that broken line. A short write should be finished, and a failed append should leave the file exactly as it was.

Today appendBlock makes one write(2) and treats anything less than the whole block as a failure. It falls back to ENOSPC when write(2) did not return -1. The bytes that did reach the file are never taken back, so the log keeps a half row. A failed fstat is also reported under "lock", which names the wrong cause.

I want to use the project's writeAll helper, which probably keeps going after a short write. When it fails, I cut the file back to info.st_size while the flock is still held. To do that, the file-system layer needs an ftruncate call. I add it here as a plain forwarder, with a virtual declaration. FaultySystemCalls can then count it and inject faults into it, and it gets a writeAtMost knob for short writes. The tests should pin down five cases. A failed first write. A failed second write after 10 bytes were taken: the file must be back to its old contents. Short writes that succeed: the row is appended whole. A stat failure, named "stat". A close failure, where the row has already landed in the file.